In the test helpers and tests, local variables and parameters that hold an AbcClassSpec or FunctionSpec are all called the generic `spec`. That name says nothing about what is being described. Each one should instead say what it holds, a class or a function. Behaviour and output must not change.

Today `AbcWriter::addClass` takes `const AbcClassSpec& spec`, and `ActionAssembler::function` takes `const FunctionSpec& spec`. The tests that build classes also declare `AbcClassSpec spec;`, as in the Avm2Class StaticsAndInterfaces test with its Square class and in the FullFile builder. When a reader meets `spec.name` or `spec.interfaces`, they have to look back to see which kind of spec it is. So I am renaming by role: `klass` for class specs (`class` is a keyword) and `fn` for function specs. I keep this a plain rename and leave the type names alone, because renaming the types would touch every caller and widen the change.

Nothing should behave differently, since only identifiers change. `addClass` still writes the name, the super name, the flags with 0x08 when `protectedNs` is set, the interfaces, iinit, the instance traits, cinit and the class traits, and it returns the class index. The header and source declarations must match, and any other `AbcClassSpec spec` locals in the tests probably need the same rename. The existing tests, including StaticsAndInterfaces and the full-file bytes check, already pin the output; no new test is needed.